The surrogate range bounds (0xD800, 0xDC00, 0xDFFF) are defined more than once. The widening/narrowing code has its own private copies, and the UTF-8 decoder keeps another copy in its anonymous namespace. The widening code also writes raw 0xD800 and 0xDC00 literals when it splits a supplementary code point into a pair. These copies can drift apart, and the bare literals are harder to read than names. I want a single shared definition of the surrogate bounds that every UTF-8/UTF-16 conversion uses, with no change in behaviour.

The widening function currently decodes each UTF-8 sequence. It flags a point as a surrogate when it falls between kSurrogateFirst and kSurrogateLast. It refuses a low surrogate that directly follows a high one, because WTF-8 writes such a pair as one four-byte point. Points at 0x10000 and above are split into a pair using bare 0xD800 and 0xDC00. NarrowText joins a high surrogate with a following low surrogate into one code point and passes everything else through unpaired. Both functions read the bounds from constants private to this file. The decoder file separately defines kSurrogateFirst and kSurrogateLast for its Surrogates::Refused check.

The problem is duplication, not a wrong result. Three places define the same numbers. I could keep the local constants and only replace the two literals, but that leaves the second copy in the decoder. A better home is the UTF-8 header both files already include, next to the Surrogates enum. There I put inline constexpr char32_t values SURROGATE_FIRST, LOW_SURROGATE_FIRST and SURROGATE_LAST, with a short comment saying a high surrogate comes first and a low one second. Using inline constexpr keeps the header safe to include from several translation units. Once both anonymous-namespace copies are deleted, the old names no longer exist, so every use has to switch to the new ones. The local namespace block here becomes empty and goes away.

The arithmetic must stay exactly the same. The high half is SURROGATE_FIRST plus the upper ten bits of point minus 0x10000, and the low half is LOW_SURROGATE_FIRST plus the lower ten bits. In NarrowText the subtractions use the same two constants. Since they are char32_t, same as the old ones, the types do not change. Any other file that still spells these bounds as literals or keeps its own copies probably needs a look too.

Tests should pin the behaviour that must not move. A four-byte point such as U+1F600 must widen to D83D DE00 and narrow back unchanged. A high surrogate encoded in WTF-8 followed by a low one must still be refused by WidenText. A lone surrogate must still round-trip. The decoder must still reject surrogates under Surrogates::Refused and accept them under Taken.